With several workers, a rename-all run whose observer hears every name can hang. The observer is told names in walk order, and a worker that gets too far ahead is held until the earlier folder catches up. When the first folder is slow and contains a sub-folder, and a later folder has more names than may wait, every worker can end up waiting for names that no worker is renaming, and the run never ends. The run must always finish, and it must still tell each name exactly once and in walk order.

Today, when a pool is in use, handOverNames passes a worker's kept names to the calling thread and then always calls awaitTelling. awaitTelling holds the worker while too many names wait. It returns only once the names being told, plus the untold names (just this folder's own, if it is the folder being told), drop under UntoldLimit. It does not ask whether anyone is renaming in the folder being told, m_states[m_told]. That folder may not have been taken by a worker yet. It may be queued behind the waiting workers, or, being a sub-folder, not even queued until its parent's worker moves on. The per-rename path also hands over a single sub-folder event and waits, so a worker can block on the very folder it is working in. With two workers this is a deadlock.

I would mark a FolderState as started when a worker takes its task, which means setting the flag under m_lock beside the parent handoff. A folder further on then waits only while the folder being told has started; otherwise awaitTelling returns. A worker's own hand-over of a sub-folder name is made with mayWait false, since those names belong to folders told later. The first folder's names can still wait as before. Dropping the limit altogether would be simpler, but it would let memory grow without bound. Limiting the wait to the case where progress is certain keeps the cap in the usual case.

The test needs folder "a" to be slow, which a file system that sleeps in renameIn under /A provides, and to contain "sub". Folder "b" must hold more files than may wait, so I use 17000, hoping that exceeds UntoldLimit; that still needs a look. The run uses two workers. It must end, with all 17200 files plus four folder names told once, and every A file told before the first B file.